Reading a run of small entries from the same kept volume still costs a system call each time, even when nothing moves. Each time the cache lends the kept volume it rewinds it to the start. The reader then seeks to the entry's offset, and that is usually exactly where the previous entry stopped. Under a compatibility layer these calls cost more than the data, which defeats the point of keeping the volume open. A seek to where the file already stands should cost nothing. A lent volume must still behave like a fresh open: reading without a seek starts at byte 0.

Today `CachedVolumeFiles::OpenVolume` reuses `m_pOpen` when the path matches, but it first calls `SeekTo(0)` on it. If that fails, it releases the volume and returns null. The `BorrowedFile` it hands out forwards every `Read`, `Write` and `SeekTo` straight to the kept file. A reader taking the next entry therefore pays for a rewind to 0 and then a seek back to the entry's offset. Both are system calls, and with consecutive entries both are usually pointless.

The fix is for the cache to track where the kept file stands. I'll add a position member next to `m_strOpenPath`, using `UINT64_MAX` to mean "not known". It is set to 0 on a fresh open. The borrowed file gets a reference to it and updates it after every operation. `SeekTo` skips the inner call when the target equals the known position. A successful read or write advances the position by the bytes done. A failed seek, a negative read or write result, or an already unknown position leaves it unknown, so the next seek really moves the file.

The rewind cannot just be dropped, because a lent volume must look freshly opened. I'd rather defer it than track it in the cache. The borrowed file takes a flag saying a rewind is owed; the flag is true only when the volume was kept. The first `SeekTo` clears it, because the reader's own move replaces the rewind. A `Read` or `Write` that comes first does `SeekTo(0)` itself and returns -1 if that fails. This also means a rewind to a position already at 0 costs nothing. One consequence is that a failed rewind now shows up as a read error rather than a null from `OpenVolume`, which seems acceptable. The header comment on the class needs a sentence explaining this.

A test should wrap the inner files with a seek counter and read entries through `SpannedReader`, checking the seeks each entry costs. The first entry costs one seek, past the head. Consecutive entries cost none, including a freshly opened next volume that is already at its start. Re-reading the same entry costs one seek, as does reopening an earlier volume. Finally, a lent kept volume read with no seek must return its first byte.